The pipe glyph is only a flat ring, so it does not read as a hollow tube the way the other section glyphs read as steel shapes. It should look like a short length of tube seen from its end, with a dark bore. Separately, on high-DPI screens the glyph icons come out at the wrong pixel size. Both should render correctly at any screen scale.

Today drawPipe fills a single ring centred at (50, 50) with outer radius 44 and inner radius 25. It has no depth and no shading, so among the other glyphs it looks like a washer rather than a pipe. I want a short tube seen at an angle. The back end is a half-circle cap at (63, 37), joined to the front end at (37, 63) by a body whose edges are offset by outer·0.7071 along the diagonal. I fill that body in a darker steel, then draw the front face as a lighter ring and paint the bore with a lightened outline colour and no pen, so the tube reads as hollow. The radii of 29 and 17 keep the whole shape inside the 100-unit box. I use the existing solid and ring helpers rather than drawing everything by hand, so the outlines stay consistent with the other glyphs.

The icon engine's scaledPixmap multiplies size by scale before it creates the pixmap. I believe QIcon already passes size in device pixels, so on a scale-2 screen the pixmap is probably doubled twice. I will use size directly and keep the fallback to 1×1 for an empty size, and add a comment saying what size means. The pixmap(size, mode, state) overload still calls scaledPixmap with scale 1.0. A test should request the icon at scale 2 and check that the pixmap dimensions equal the requested size.